Each parameter record says the same thing in several places, and nothing keeps those places in agreement. A record states its kind, its field width and decimals, and which of three field pointers is set. Its read layout is picked again from the kind elsewhere. Its range is kept both as bounds and as hand-written words such as "from 1 to 1000". Other checks also type parameter names and units like "totalMass" and "kg" as literals.

I want each fact written once and the rest derived from it. That way an edited record cannot contradict itself or the messages built from it.

Today a record is a flat aggregate. It holds a FieldKind, a width, a decimals count, low and high bounds each with a Bound, a range string, and three member pointers (integer, real, text), of which exactly one is expected to be non-null. Nothing but a test enforces that. Separately, recordLayout switches on the kind to return one of three fixed layouts, and recordTarget resolves the member pointers into a FieldTarget. So the kind is stated in the record and then stated again by which pointer is set. The width is stated in the record and again in the layout. The range is stated as bounds and again as prose. Whichever gets edited, the others can drift.

My plan is to make the field target and the columns the sources of truth. A record will hold one field target (an int, double or Name12 member) and its two-item column layout: the label skip, then an I12, D11.5 or A12 item built from shared width constants. It will also hold a ValidRange instead of four loose bound fields. kind(), width(), integer(), real() and text() become accessors computed from those, so they cannot disagree. recordLayout just returns the stored columns. I could instead keep the flat struct and add a consistency check, but that catches drift without removing it.

The range words come from the bounds through a validRangeText function. Both bounds inclusive gives "from 1 to 1000". An exclusive low with no high gives "above 0". Both exclusive gives "above -1 and below 1". The numbers need short spellings with no trailing zeros. The empty case depends on kind. A real with no bounds reads "a finite number", since a non-finite value is still refused. An integer or text field with no bounds, such as layoutMode, initialDataFileName or trailerParameter, has no range words at all and yields an empty string.

Callers change with this. The report code reads record.kind(), record.real() and record.width() instead of the old fields. Its local withUnit helper becomes a shared showRealWithUnit. shownValue moves next to the table so every message shows a value the same way. I also want a parameterRecord lookup from a field member to its record. Then checkParameters can take a name and unit from the table instead of writing "orbiterCount", "totalMass" and "kg" as literals. Other uses of the removed fields probably exist and still need a look.

For shownValue, an integer is shown as its decimal digits. A real gets its unit after a space, but only when the unit is non-empty, so eccentricity shows "0.05" with no trailing space. A text field is trimmed of its blank padding before it is quoted, so a padded ring8.dat shows as "ring8.dat" in double quotes.

The tests should pin the layout of each kind: two items, a 59-column skip, then Integer 12/0, Real 11/5 or Text 12/0. They should check that width() matches the field item, and that parameterRecord(record.target) returns the same record for all thirteen. They should check the exact range words for every record, including the empty ones and "a finite number". They should check the four shownValue spellings, including the unit, the lack of a trailing space for a unitless real, and the trimmed, quoted name. The existing test, which requires exactly one field to be set and checks the last value column by kind, moves to the accessors and should keep passing.